Parts of the codebase don't follow the project's formatting rules. Some lines are longer than the column limit. Some switch statements put the case label and its body on one line. Some include lists are out of alphabetical order. The goal is to bring these files in line with the agreed style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the WithArea helper puts each case label and its body on one line. It maps Monitor, RsSettings, ChargeSettings and AlarmSettings to their arrays and breaks out for Journal. The Store signature is also one over-long line. Neither problem is a logic error; both simply fail the formatter's column limit and case-body layout. I'll split each case so the label stands alone and the return goes on the next line. I'll also wrap Store's parameters so the words vector aligns under the first parameter. The fall-through to the journal array after the switch, the lock_guard on mutex_, and the bounded copy loop all stay exactly as they are.

The same reformatting probably needs to happen elsewhere: BlockOfStep and OnAnswer in the poll sequence, the GUI test's include order and long initializers, and the serial-link test's long expectations. I'm not writing new tests, since nothing semantic changes. The existing suites passing unchanged, plus a clean formatter check, is what confirms this.